The import and export commands pass bare menu command ids such as 36030 and 36029 to the file chooser, and the same numbers are repeated in the dispatch table. These magic numbers are hard to read and easy to mistype, and they can drift apart between files. Each command's id should be defined in one place with a readable name.

Right now CmdImportGpx calls ChooseImportFile with 36030 and CmdExportGpx calls ChooseExportFile with 36029. RunFormatCommand repeats the same literals in its pair table, next to the functions they dispatch to. Nothing ties the two copies together. If someone changes a menu id in one spot and not the other, the file dialog and the dispatch quietly disagree. I plan one named enum of command ids in the format registry header, next to FormatMenu, and I will use those names in both places.

I prefer a plain int-backed enum over enum class. ChooseImportFile, ChooseExportFile and the kCommands table all take int, and a plain enum converts implicitly, so no call site needs a cast. The values have to stay exactly as they are today, because menus elsewhere probably rely on them. GPX and KML, CSV, WGS, UTM, NMEA, layer, LFS and DXF all get the same substitution. A test should check that each id still dispatches through RunFormatCommand and opens the dialog with the same id as before.